A real import takes the restore lock only after it has opened the database and checked the sheet. A restore that finishes in that gap can bring back customers the check never saw, and the import then writes on a stale check. The check and the write should happen under one lock. Dry runs should still not need the lock.

In runImportCommand today, a real import opens the connection and runs the check first. Only after the dry-run early return does it call takeRestoreLock(*base), and then writeImport runs on that check. The lock therefore covers only the write. A restore can complete between the check and the lock and change the customer rows the check relied on. The write would then apply results computed against data that is gone.

I'll take the lock before Connection::open when dryRun is false. The lock is held in a std::shared_ptr<void> that stays empty for dry runs, so it lives until the function returns on every path. I'll then drop the later acquisition. Dry runs stay lock-free because they write nothing, and a restore during one only makes its report stale. The failure message, restoreUnderWayText, and the return code 1 stay the same. Opening the connection before the lock, or moving it to sit under the lock, both look viable. Taking the lock first is simplest. A test should hold the restore lock and confirm that a real import fails before checking anything, while a dry run still succeeds.